Several GUI tests need a slider's text box, and each one finds it its own way by walking the slider's children for a juce::Label. In the melody controls tests one copy returns a default font when no label exists, so the font comparison could pass with no text box at all. I want one shared way for tests to get a slider's text box, and every test to fail plainly when the box is missing.

Today the melody controls tests look for the text box twice. PhraseLengthTextAndAccessibleNames has a textBoxFont lambda that returns the first Label child's font, or juce::Font() when there is none. So if neither slider had a text box, the EXPECT_EQ would compare two default fonts and pass. The typing test instead loops over every child and keeps the last Label, then asserts it is not null. The keyboard range test has a third copy of the same loop. First Label in one place and last Label in another is a small inconsistency, and the default-font fallback lets a missing box go unnoticed.

I'll add a small test-support header with a textBoxOf helper that takes a juce::Slider and returns the Label pointer, or nullptr when there is none. I'll include it in both the melody controls tests and the keyboard range tests. Returning a pointer rather than a font or text means each test can ASSERT_NE against nullptr and then read whatever it needs: the font in one test, the text in another, the box it types into in the third. A slider's text box is probably its only Label child, so first versus last should not matter. The helper should still pick one rule so the tests agree. After the change, the font test asserts that both boxes exist before comparing their fonts. The other tests keep their expectations as they are.